The score a leaf's candidate lookup table gets is computed only inside a private helper that also accumulates the per-bin sums from rows. Its result cannot be checked on its own. It also adds every bin's class terms straight into one running total. That order depends on nothing stated, and it can differ in the last bit from summing each bin's classes first and then adding the bins. The scoring should be reachable from tests and other code given prepared bin-major sums. It should have a defined summation order, each bin's classes first and then the bins, so results are reproducible and can be pinned exactly.

Today `score_table` does two jobs in one place. It walks the rows, fills `gs` and `hs` bin-major with entry b * kk + k, and then loops over bins. For each bin it sums the class hessians, skips the bin unless that total reaches `min_child_weight`, counts it in `m`, and adds each class's g²/(lambda + h) directly to `out.s`. The `TableScore` struct sits in the anonymous namespace, so nothing outside this file can call the scoring or name its result. The accumulation also interleaves every class term of every bin into one double. Floating-point addition is not associative, so this can disagree in the last bit with the per-bin grouping the scoring is meant to describe.

I will move `TableScore` into the header and make the scoring half a public function, `class_summed_table_score`, that takes the bin-major sums, bin count, K, lambda and `min_child_weight`. Inside, each bin's class terms go into a local `bin_s` that is then added to `out.s`, which fixes the order. `score_table` keeps its accumulation loop and delegates the scoring. I keep the condition as `!(total >= min_child_weight)` so a NaN total still skips the bin. The function now takes arbitrary spans, so I check that both are at least n_bins * K long with `VARNOLT_CHECK`. Spans that are longer are fine because only the leading entries are read. Exposing just the scoring is simpler to test than exposing `score_table`, which needs a row-to-bin function and full per-class arrays. Other callers that depend on the scores probably need a look in case their results shift by the last bit.

The test should use a small table, for example three bins of three classes with lambda 1 and `min_child_weight` 0.5. One bin's hessians should fall below the threshold so it is excluded. The test asserts `m` and asserts `s` exactly, both against the per-bin-then-total expression and against a literal. The input values should be chosen so that a flat summation would give a different last bit.